The results-form tests use fixture names that don't say which form they belong to. In this file the ignore-action fixtures are named IgnoreAction and IgnoreActionWithoutDb. Other files have the same problem with DeleteOne, DeleteAll, Refresh, RefreshWithoutDb and RowButtons. When a run lists failures, or someone filters tests by name, nothing ties these suites to the results form. A name like "Refresh" could also clash with a suite for another form. I want every results-form suite to carry a common prefix, so the suites group together and read unambiguously. The test behaviour itself should not change.

At present this file defines two fixtures on top of ResultsTest. IgnoreAction owns an IgnoreDb built from h and folder. IgnoreActionWithoutDb adds nothing. The TEST_F cases for the ignore action hang off these two fixtures: adding a path and marking the row, a path already listed, the last open row closing the alerts once, the 255-character limit, apostrophes, rows that don't offer Ignore, database failure, and the missing-list error. Each suite is named for the action alone, with nothing that places it on the results form.

The problem is naming only. The sibling files for delete, refresh and row buttons follow the same pattern. Someone running the binary sees IgnoreAction.* next to Refresh.*, and suites that share the ResultsTest base don't sort together. A filter such as Results* would miss them. Other forms will probably get their own refresh or delete suites, and bare names would then collide or confuse.

I'll rename in place, prefixing with "Results": IgnoreAction becomes ResultsIgnore and IgnoreActionWithoutDb becomes ResultsIgnoreWithoutDb. I'm dropping "Action" because the parallel names are ResultsDelete, ResultsRefresh and ResultsRowButtons, and ResultsIgnore fits that family. I could have nested the suites in a namespace instead. However, gtest test names come from the fixture identifier, not the namespace, so a namespace would not change what appears in output or filters. The rename is the step that actually changes what people see.

Every TEST_F first argument has to move with its struct, because TEST_F needs the fixture type under that exact name. Missing one would fail to compile rather than silently split the suite, which is reassuring. The test case names after the comma stay as they are, and so do the bodies: db, addRow, pressIgnore, click, closings and the expectations on g().textMatrix. In the other files the same treatment applies: DeleteOne becomes ResultsDelete, DeleteAll becomes ResultsDeleteAll, Refresh and RefreshWithoutDb get the prefix, and RowButtons becomes ResultsRowButtons. Their bodies stay the same as well.

For edge cases, I need to make sure no other code refers to the old names. That means any gtest filter in CI scripts, a CMake test registration that lists suites by name, or a disabled-test list. I'd search the project for "IgnoreAction" and the other old names before finishing. The anonymous namespace keeps these fixtures local, so no other translation unit can depend on the types themselves. Only string-level references could break.

There is no new behaviour to pin down. The check is that every case still compiles and passes under its new suite name, and that the count of tests is unchanged. Listing the tests should show all results-form suites under the shared prefix, with ResultsIgnore and ResultsIgnoreWithoutDb holding the same cases IgnoreAction and IgnoreActionWithoutDb held before.